The About box tests are repetitive and brittle. The caption is checked twice, once against a fixed "v1.1.0..." that breaks on every version bump. Cosmetic details such as the title's font size, the year label and the maker's link colour are pinned as though they were behaviour. The maker's link is tested in three places, and each checks a different part of the outcome. I want one short test of what the box shows, and one table-driven test of the maker's link, covering mouse and keyboard, found and not-found browsers, with the same checks in every case.

Today the About dialog test has two tests for what the box shows and three for the maker's link. captionCarriesTheVersion builds the expected title from VersionMajor, VersionMinor and VersionRevision. It then also asserts that the title ends in "v1.1.0...", which duplicates the first check and breaks on any version change. labels walks the named QLabels and asserts exact text, boldness, a 13.8 point size, the year "2003", a pure blue WindowText colour on Label3, the pointing-hand cursor, the credits naming libvips, libjpeg-turbo, Qt and chmlib, a non-null Image1 pixmap, and non-empty Label2 text. Much of this describes how the box looks, not what it does. A font or palette tweak would fail the suite without any real regression.

I'll merge these into one test, showsTheVersionAndTheCredits. It keeps the title built from the version constants, the four libraries in Label7, the logo pixmap, and the pointing-hand cursor on Label3. I keep the cursor because, with the blue colour, it is a visible sign that the maker's name is clickable. I drop the hard-coded version suffix and the purely cosmetic assertions.

The maker's link is the bigger mess. makerLinkStartsABrowserAndCloses clicks through the clickMaker helper. It checks the program path "/opt/web browser/bin/browse", the argument " " plus MakerPageAddress(), one finished signal, and that the box is hidden. lookUpCode varies launcher_->code over 31, 2, 0, 32 and 42. It checks only whether anything was started and that the box closed, and never counts finished. makerLinkFromTheKeyboard sits at the end of the class. It presses Return on the focused label and checks one start and a hidden box, but neither the target nor the signal. Three tests of one behaviour check three different subsets of it. A keyboard-path bug that launched the wrong address, or closed without finishing the dialog, would go unnoticed.

I'll fold these into a data-driven makerLink with columns code, byKeyboard and started. The rows are 42 by mouse, 42 by keyboard, 32 (counted as found), and 31, 2 and 0 (not found). Every row asserts the exact number of starts: one when started, otherwise zero. This is stricter than the old emptiness check, because a double launch would now fail. When started, each row also checks the program path and argument. Every row requires exactly one finished emission and a hidden box, which pins down that the box closes either way without a message. The clickMaker helper then has a single caller, so I'll inline its show, qWaitForWindowExposed and findChild steps into the test. A keyboard variant for the not-found codes is possible, but the two input paths probably converge before the look-up. One keyboard row seems enough; I still need to confirm that in the dialog code.

The 32 boundary deserves its own row. Codes above 32 count as found, and 32 itself is treated as found, which is easy to get wrong with an off-by-one comparison. The 0 row covers out of memory.

The rest of the suite is being tidied the same way. The separate RecordingSink copies in the help viewer test and the sandbox header give way to a shared RecordingMessages in the window fakes support header. The help viewer test now holds it in a unique_ptr, resets it in cleanup, and reads boxes instead of messages. The desktop opener and settings store gtest cases that split one scenario into several are merged. failedStartIsNotReported and the temp-dir test stay as they are. The init and cleanup that set up launcher_ and check that no window is left behind are also unchanged.